Closing the notes pad with unsaved text cannot offer a real choice. A question box can only show one action beside Cancel, so the user cannot pick between saving and discarding. Closing should offer Save, Discard and Cancel, and tests must be able to answer each of them.

Today MessageBoxes::question takes a single `action`, adds one destructive button and Cancel, and returns true only when that button was clicked. askUser passes that bool through. The fake message boxes in the tests record "question: " plus the action, and they answer from a QList<bool>: an empty list means Cancel. A close prompt that needs Save and Discard cannot be expressed this way. So question and askUser should take a QStringList of actions and return the index of the one chosen, or -1 for Cancel, Escape or the close box. The system box adds a button per action and returns `chosen.indexOf(clickedButton())`, which is -1 for Cancel.

In the fake, the record joins the actions with ", ", so a test can match "question: Save, Discard". answers becomes QList<int>, and an empty list still yields -1. The callers that used `true` now use index 0. Tests should pin down each answer, the prompt text, and that Cancel keeps the window open.